When a hook on the application's main window throws, the exception escapes through the window procedure into the system's frames. The 32-bit build cannot pass those frames, so one faulty hook can bring the program down. The exception should go to the application's exception handling instead, as adapter failures now do. The window and its hooks should keep working afterwards.

Hooks added with Application->HookMainWindow are called by the main window's procedure, last added first, until one handles the message. Nothing catches a throw from a hook, so it unwinds through SendMessage and the system's frames. Those frames pass it in x64 but not in the 32-bit build. AdapterWndProc is getting a try/catch that hands std::exception to Application->ShowException, and the application window's procedure probably needs the same guard around its hook loop. I want it at the procedure boundary, not in each hook, so that no hook can forget it. The handling should be the same in both builds.

The test pins three things. The exception reaches Application->OnException with its message intact. The earlier hook does not see the failing message, because the throw ends that dispatch. A later Probe with WParam 0 still goes through every hook, gets the default answer 0, and is recorded by the earlier hook. I reset OnException afterwards so that other tests are not affected.